In the serial port dialog, the port list shows only "COMn" and, on Linux, the device path. With several USB adapters plugged in, a user cannot tell which entry is which adapter. Each entry should also show what the system knows about the adapter behind it: its description, maker, serial number and USB vendor and product IDs. Ports the system knows nothing about should show no extra text.

Today the dialog's FillPorts builds each entry from the port number. Only on non-Windows builds does it append link.PortDevicePath(n), because port numbers are the program's own there. Nothing reads the system's own record of a port, so two FTDI cables look the same. I plan to look the device path up in QSerialPortInfo::availablePorts() and build a short text from what is found. I will split this into two overloads. One is a pure formatter that takes a plain info struct. The other finds the device and calls the formatter. The split lets the formatting be tested with fixed data and needs no real hardware. For the lookup, /dev/serial/by-id links have to match on their canonical path as well as the given one. The dialog then has to fetch the path outside the Linux-only block, since the lookup runs on every platform, and append the text in parentheses only when it is not empty.

There are edge cases in the formatting. Drivers often repeat the maker inside the description, as "Prolific" in "Prolific PL2303" does. I drop the manufacturer when the description already contains it, ignoring case. Fields that are blank after trimming are skipped. USB IDs appear only when both are known (-1 means not USB), written as four-digit lowercase hex. The tests should cover a full adapter, a maker whose name is not found in the description, a repeated maker that gets dropped, an all-empty record that gives an empty string, and a path the system does not list that also gives empty.